The steady-state allocation test builds the FFTW plan table itself. It switches into a temporary directory so the wisdom file lands there, calls DefineFFTWPlans, and then switches back. Other tests probably need the same table, and each one carrying its own copy of this dance means duplication and drift. Tests should share one plan table that is made once per run, the way the program keeps it.

Right now a local Plans() holds a function-static table. Its initializer makes a TempDir, saves the cwd with getcwd, and chdirs into the temp directory so that DefineFFTWPlans(&made, 0, 1) writes its wisdom file there. It then chdirs back and aborts on any failure or a null table. That is why this file includes unistd.h and DefineFFTWPlans.h. The logic is generic and has nothing to do with counting allocations, so I'm moving it into a shared test helper behind a PlanTable.h header. The fixture and the tests keep calling Plans() under the same name, so the bodies here stay untouched, and this file drops the unistd.h and DefineFFTWPlans.h includes.

The helper needs the same guarantees as the local version. It builds the table exactly once and keeps it for the whole run. It puts the wisdom file outside the working directory and restores the cwd. It aborts rather than hand back null. I still need to check that the build links the helper's source into this test binary, and whether other test files carry a similar local setup that should switch over too. The existing allocation counts already show whether plan reuse adds allocations, so they should pass unchanged.